The artwork generator writes the skin pictures, the two sounds and the resource list into the output folder, but it makes no desktop icons. The program has no icon in the menu or task bar unless one is supplied by hand. The generator should also paint the application icons and write them as PNGs into the usual hicolor size/category layout under the output folder. These icons are installed beside the program, not compiled into it. The summary line should report how many icons were written, and any write failure should stop the run with a clear message.

Today WriteEverything writes the pictures and the sounds, then the resource list through WriteResourceList. It finishes by printing how many pictures and sounds went to options.output. Icons do not appear anywhere. They differ from the skin and sounds because they belong in the desktop's icon theme tree, not in oplix.qrc. So they must not be added to the pictures list or to the resource list. They need their own pass that writes into an icons subfolder of the output.

I'll have the painting live in a separate IconArt module whose PaintIcons returns pictures, each carrying a relative path such as a size folder plus category plus file name. The generator then stays a thin writer, like WriteSounds. WriteIcons joins each relative path onto output/icons. Because the paths contain nested size and category folders, it has to mkpath the parent of every file first. I'll use QFileInfo for that, so the include is needed. It returns an error string in the same style as the other writers, and it counts successes through an out parameter. The run fails on the first folder or file it cannot write. The icon pass runs after the resource list, so a failure there still leaves the qrc complete.

The header comment should explain the icons and that --preview applies only to skin pictures. The build and install rules for the new module and for the icons tree still need a look. A test should check that every icon path ends up under icons/hicolor with a .png name. It should also check that the printed count matches the files on disk, and that no icon leaks into oplix.qrc.